When an episode has played to its end, the player is left paused at the end. What the listener does next often fails. They may press play, rewind, or drag the slider back and then press play. In each case they expect to hear the episode again, from its start or from where they moved it, and they do not reliably get that.

The player should never report "playing" while the time stands still. It should report the end again when the episode finishes a second time. A forward skip past the end while playing should reach the end and report it.

Today the end is handled like this: the time stays at the duration, the status goes to paused, and one "end" is sent. That much is pinned by the existing test. What happens afterwards is not pinned. The lower-level player treats a play at the end as having nothing more to play. So I suspect our player can say "playing", with its play button hidden, while the AV time stays stuck at the end. A rewind or slider move after the end also has no test showing where playback resumes or what status follows.

The fix I want keeps one rule everywhere: a playing status and a nonzero rate mean the time is moving. That rule should hold in the player underneath, not only in this wrapper. If the wrapper alone seeks to zero before every play, it probably misses paths such as a slider seek to the exact end followed by play. In that case the player should reach the end at once and not claim to be playing. So the play-after-end behaviour belongs in the player itself, with its own cases. This test then checks that the listener-facing status, position reports and end reports follow from it. An end-to-end check through the player row's play and rewind buttons also belongs with it.

The edge cases I want covered are these:
- play straight after the end;
- play, then rewind while playing;
- rewind first, then play;
- a slider seek to 1 s, then play.

For each one, half a second later the player should report playing, the AV time should be within 1e-6 of the start point plus 0.5, and the rate should be 1. There should be no new "end" yet. The last position report should read that time over 2.0. After two more seconds there should be exactly one new "end" and the status should be paused. Separately, a forward skip past the end while playing should give exactly one "status paused", one "end", and a time of 2.0.

I'll write the scenarios as a table of named cases run in a loop under SCOPED_TRACE. Each case holds a std::function for what happens after the end, plus its expected start point, so the test needs <functional>. I'll load a fresh cached WAV for each case and pause at the end of each iteration, so one case's state cannot leak into the next.